When a query has ORDER BY, the rows end up read out of file order. Each record visited then maps pages of its own. On a large table with scattered visits, the resident memory grows with the table instead of staying small the way it does for a pass in record order. We want out-of-order reads to leave nothing of the file resident, however scattered the visits are. A file that shrinks during the read should show its missing tail as missing, and a real read failure should be reported clearly.

Right now the MappedFile constructor opens the file, mmaps it, and closes the descriptor at once. The mapping is the only way to get at the bytes. A sequential pass keeps memory in check by handing pages back every so often through Touch. Random visits, as in an ORDER BY, fault in pages all over the file, and touch-based release doesn't bound that well. So I want a second path: copy bytes out with pread, which maps nothing. The table can then fetch a record, or a run of records while the visits happen to go on in file order, into a buffer it owns.

For pread I need the descriptor, so the object keeps it in fd_ instead of closing it. The destructor closes fd_ after munmap. The move constructor takes fd_ and sets the source to -1. Move assignment closes its own fd_ before taking the other's, just as it already unmaps its own data. Without that it would leak descriptors.

ReadAt(offset, out, n) returns 0 when offset is at or past size_ and clamps n to size_ - offset. It loops on pread until n bytes are in, retrying on EINTR. If pread returns 0, the file shrank after mapping, so the function returns the short count and the caller treats the rest as missing. Any other error throws ESourceError, naming the path and strerror(errno). The header has to declare ReadAt and add fd_. The table side adds Record/Visit and the copy buffer.

Tests should cover: a read straddling the end of the file, an offset past the end returning 0, the contents of a moved-from and a moved-to object, and an ORDER BY over a large table giving the same rows as before.